The user-account dialogs (add user, modify user, add group and modify group, modify password, delete group) each carry their own copy of the same code. Each one builds its OK/Cancel button row the same way. The user, modify-user and group dialogs also write the granted rights into the record the same way, and every dialog shows the server's result and closes on success the same way. This means a fix or layout tweak has to be made in five places and can drift between them. The dialogs should share this behaviour, with no visible change to users.

Today CUserManagerModifyUser builds a QHBoxLayout by hand, creates the "Modify" and "Cancel" buttons through AccountForm::button, and puts them between two stretches. In onbtnOK it caps the checked right names at kMaxRights, writes each one at UserAt::Rights plus kNameSize times the index, and stores the count at UserAt::RightCount. Its result slot shows resultText in a FancyMessageBox and calls accept() when result is greater than zero. The other account dialogs repeat some or all of these same blocks. The only differences are the OK label, the grid position, the result type, and the group offsets (GroupAt::Rights and GroupAt::RightCount).

I want three shared pieces, each taking only what varies. A buttonRow helper in AccountForm takes the OK text and hands the two buttons back through out-pointers, so m_ok and m_cancel stay members. A static writeRights on CUserAccountBlock takes the count and first-name offsets, so both user and group layouts fit. A showResult on the CAccountDialog base class keeps the result > 0 check for accepting the dialog. Putting showResult on the base instead of making it a free function lets it call accept(). The base then needs FancyMessageBox, and AccountForm needs QHBoxLayout. Behaviour has to stay identical: the rights cap at kMaxRights, the stretch-button-button-stretch order, and a non-positive result keeping the dialog open. Tests should check the written count and names against an oversized list, and check that showResult accepts only when the result is positive.